When a window opens on a coin record, or the groups dialog opens, reading from the coin database can fail. Another program may hold the file exclusively, or the read itself may hit an error such as a missing column or table. Today the user cannot tell this apart from a record that simply isn't stored, or from having no groups. The window or dialog should then not open, and the user should see a message that names the database file and the cause. A mere write lock held elsewhere must still allow the read. The connection's usual busy wait must stay unchanged afterwards.

The store already handles changes made under another program's lock. An update returns a result with ok and inUse, and when the other program releases its lock nothing has changed. Reads meant to fill a window have no matching path. As far as I can tell, a caller gets a row or nothing. "Nothing" can mean no stored row, a lock, or an SQL error, and the user gets no message. For groups, GroupingEdits::load quietly returns empty names when the table is missing. That is right for loading, but wrong for a dialog that would then open empty as if there were no groups.

I want three outcomes kept apart. A found row has data. A missing row is a valid query positioned at eof. A failure returns no row object at all, and the message is then built from the database's state. The message should name the file in quotes and read either "is in use by another program. Nothing was opened; try again when it is free." or "could not be read: " followed by SQLite's own text and a full stop. Building it from the connection, and not passing error codes up to every caller, keeps each window's code short. The groups dialog gets the same idea: an optional GroupingEdits plus an out-message, where no value means the dialog must not open. Any other windows that read rows probably need moving onto this path too, which I still have to check.

A window should not hang on a locked file, so the read uses a shorter busy timeout than the default. That timeout must be restored on every path, including failures, so the connection's busyTimeout is back to CoinDatabase::DefaultBusyTimeoutMs afterwards. A scoped guard is the clean way to do that.

The tests should pin down each case with a second connection on the same file. With no lock, the read returns the committed row and 1902 comes back. A key that does not exist gives a valid row at eof. Under BEGIN IMMEDIATE with an uncommitted insert, reads are still allowed and still return 1902. Under BEGIN EXCLUSIVE, the in-use message names the file. An unknown column gives the could-not-be-read message with "no such column: NoSuchColumn". Each case also checks that the busy timeout is back to the default, and that once the holder rolls back the years are still 1901, 1902 and 1903. The groups test follows the same pattern, using an exclusive lock and a dropped Groupings table as its failure cases.